Every benchmark executable hand-writes the same startup: Qt application, then Google Benchmark. The copies have drifted. Some force the offscreen platform, some don't, and only one rejects unknown arguments. One uniform startup is wanted so that all benchmarks run headless and behave alike.

In this file, main calls qputenv("QT_QPA_PLATFORM", "offscreen"), which always overwrites whatever the caller set. Several sibling benchmarks call ::setenv with overwrite 0 instead, so a user's choice survives there. Three others set nothing and would try to open a display. Only the lay-lines benchmark calls benchmark::ReportUnrecognizedArguments. One benchmark also needs GDALAllRegister after the QGuiApplication exists and before benchmarks run. The flaw is copy-paste: each main is its own variant.

I plan a small shared header with a template, corvel::bench::lancer_bancs<App>. It is parameterised on QApplication or QGuiApplication, because some benches only need fonts and others need widgets. It takes an optional setup callable so the GDAL one fits without a special case. A macro or a single compiled main would not cover both app types plus the hook as cleanly.

Inside it I mean to set the offscreen platform without overwriting an existing value, so this file's current forced override probably changes. I will also report unrecognized arguments with a non-zero return, and then initialize, run and shut down. A check should confirm that each bench still runs headless, that an unknown flag fails, and that the GDAL setup runs before the benchmarks.